Tables and memo files are built, and memo files compacted, under temporary names made from the process id, next to the real file, and opened so that anything already there is reused and truncated. In a folder shared between stations, another station can foresee such a name and have a file or link waiting under it. We want these temporary files to get names nobody can guess, and never to write into an entry that already exists.

Today RawFile offers only open, which takes whatever flags the caller gives. The table and memo code pass O_CREAT | O_TRUNC and a ".tmp"/".pack" plus getpid() suffix, so an existing file or a link under that name is followed and written. I will give RawFile one helper that every caller uses. It takes the target and a suffix, builds "." + target name + "." + 12 characters from getrandom + suffix in the target's folder ("." when there is none), and opens it through fileBackend() with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0644. I use this instead of mkstemp so the open still goes through fileBackend() and keeps these flags. On EEXIST or EINTR it tries again, up to attempt 20. Any other errno throws a DbfError tagged "Crear archivo", and so does a short read from getrandom.

The callers change with it. MemoFile::create takes an already opened RawFile, and Table::create and MemoCompaction take the path from the file they get back. A test should check that two calls give different names of this form beside the target, and that a file already there is left alone. With a fake backend it should also check that repeated EEXIST stops after the limit and that any other error throws at once.